The GUI driver program seeds the settings store with CR LF line ends, the system code page and block-based output. These no longer match the command line's real defaults, which are the platform's line end, automatic code page detection and whole sources. The GUI driver should start from the same defaults the command line uses, so runs through both paths behave alike.

Before it shows MainWindow, the driver writes three keys into a SettingsStore that points at a temporary folder. It sets kLineEnd to "crlf", kCodePage to "system" and kWholeSources to "0". Its comment calls these the command line's defaults, but the command line now defaults to the platform's line end, automatic code page and whole sources. So the window opens in a state the CLI would not pick, and a comparison between the two paths tests mismatched settings.

I write kCodePage as "auto" and kWholeSources as "1". For the line end I want one source of truth and no hardcoded value. I pull in partwright/line_end.h and base the choice on kDefaultLineEnd: "crlf" when it is LineEnd::CrLf, otherwise "auto". I assume "auto" makes the window fall back to the platform default, but I still need to check how the settings reader treats that value. I also update the comment. A test should confirm that GUI and CLI output match byte for byte on each platform.